The benchmark that compares our caller-ID decoder with the peer decoder runs its formats one after another, so a full run takes about as long as all the formats added together. I'd like it to finish sooner on a multicore machine by working on more than one format at a time. The output must not change: one table row per format, in the order the formats are listed, with the same numbers for the same seed. With --verbose, each report of a wrong valid message on stderr must stay whole and readable, not mixed into another report.

Today `main` loops over `formats`. For each one it calls `run` with the burst count, the SNR range, the seed and the flags, prints the row, and flushes stdout so the row appears right away. Each `run` builds its own bursts and receivers from the arguments it gets, and it takes `verbose` as a plain argument. Because of that, I expect two formats can run at once without sharing state. I still need to check that `run` and the decoders touch no static or global state, including the peer decoder.

I'll use two threads: a helper thread plus the main thread. They pull indices from an atomic counter and store each format's `Count` in a vector with one slot per format. Each slot is written by exactly one thread, and `join` comes before any read, so the vector needs no lock. I print only after the join, walking the vector in order, so the rows come out in the original order no matter which format finishes first. This also means no row shows up until every format is done. With that, the per-row `fflush` no longer serves a purpose and can go. The work-claiming loop still behaves correctly with a single format, where whichever thread claims second finds nothing to do, and with an empty list. I'm not going to size the pool from hardware_concurrency. Two threads are enough to overlap the formats, and this stays simple.

The verbose path in `decodeOurs` currently writes one report with several `fprintf` calls. With two threads, those pieces could interleave. I'll build the whole report in a `std::string`, formatting each byte with `snprintf` into a four-byte buffer, and write it with a single `fputs`. A single stdio call locks the stream, so each report comes out whole. If the peer decoding path also prints piecemeal it would need the same treatment, and I should check that.

For testing, a run with a fixed seed should produce identical stdout before and after this change, rows and numbers alike. A verbose run should show every report intact, meaning the "wrong" line and its "sent" line are never split by another report.